In the projector definition editor, pressing Escape or the window's close box throws away edits without warning. It should ask whether to discard changes, and ask only when something really changed. The Cancel button should still leave at once. Tab should run through the controls row by row as they are laid out, and in Notes it should move focus instead of typing a tab.

Right now Cancel is wired straight to reject, and Escape and the close box go through reject too. So every way out drops edits silently. I will override reject so it asks through the discard prompt, using the existing prompts object, and only when the definition differs. Cancel then has to call QDialog::reject directly, so it keeps leaving at once. The RS232 library editor gets the same treatment. To find out whether anything changed, I can't just compare the controls. Level-format edits land in WorkProjector right away, while the rest stays in the controls. So after loading I snapshot a ProjectorClass: I copy WorkProjector and store the controls into it. Later I build the same thing again and compare it with IsSameAs. I split the store step out of StoreIntoWorkProjector into a const StoreInto(ProjectorClass&) so both paths fill the definition the same way.

Tab order currently follows the order the widgets were created. I will set it explicitly: first the settings, then each command row's option checks, message, reply check and reply, then ReplyCheck[10] and SerialStringDisplay1[20], then Done and Cancel. Notes gets setTabChangesFocus, because a tab character would end up in the file. Tests should check that Escape with no edits closes without asking, that Escape after an edit asks, and that answering No keeps the dialog open. They should also check that Cancel never asks and that nothing gets stored.